The test harness that runs a program under a real X server with a window manager cannot reproduce the case where the window manager has crashed before the program starts. When that happens, the root window still names a check window that no longer exists. Tests need an option to set up that stale state, so they can check how the program copes with it.

Today startWindowManager launches the window manager. It then polls the root window's _NET_SUPPORTING_WM_CHECK property, reading one window-sized value, until that value is four bytes long. If the deadline expires or the process stops first, it gives up. Nothing can take the window manager away again before the program starts. I want an Options flag, windowManagerEnded, that kills the window manager after it has come up. A kill, rather than a clean shutdown, matches what a crash does: the window manager never gets to tidy up. Its check window dies with its X connection, but the property on the root window stays behind, pointing at a window that is gone.

I'll move the property read into rootNamesACheckWindow so the startup poll and the new endWindowManager share it. endWindowManager kills the process, waits up to kPatienceMs for it to finish, and then confirms that the property is still there. If it is not, the scenario did not happen, so construction fails the same way a failed start does: the constructor disconnects and bails out. A test should pin down that the program starts and shows its windows even though the root names a dead check window.